Several tax sources, including the header that declares the 65+ pension exemption checks, no longer match the project's automatic formatting. Trailing comments in struct and enum declarations sit at columns the formatter would not choose, and some calls, initializer lists and long expressions are wrapped by hand in ways the formatter would rewrite. Running the formatter therefore churns these files and buries real edits under whitespace noise. Bring the affected files to exactly what the formatter produces, with no change to behaviour, declarations or comment wording, so later diffs stay clean.

In this header, the trailing comments of the declarations are misaligned. In PensionExemptInput every comment sits several columns right of where the block's longest member, `std::string occupation;`, would put it. In PensionExemptCheck, `allowed` and `excess` have their comments at a column of their own, while the next line, `message`, has its comment further right. RraPensionOutcome has `kKeep` and `kAsk` commented at one column and `kSwitchToExclusive` at another, and the continuation comment under `kAsk` follows the shorter column. RraPensionCheck has the same split between `kept`/`excess` and `message`. The formatter, probably clang-format with trailing-comment alignment turned on, lines up comments on consecutive lines, so these blocks do not match its output.

The fix is to take the formatter's output as it is and not adjust columns by hand. Hand-tuning would be the obvious alternative, but it would drift again on the next run. The same pass also touches other files. The IncomeTotals and PaymentTotals comment columns need to change, and so does the one-line `RateOf` body, which goes over the column limit. A wrapped `std::min` call in the inverse calculation, the braced initializer lists in the annual calculation tests (put one entry per line once they no longer fit), and a `.Dependant().Dependant()` chain also change. I keep each of those files whole rather than formatting only this header, so the repository is consistent afterwards.

The change has to stay whitespace-only. Comment text stays word for word, including the 1,903.98 figures and the two-line note on `kAsk`, whose second line must move to the new comment column so it still reads as one comment. Member order, default initializers such as `dependant = false` and `outcome = RraPensionOutcome::kKeep`, and enumerator order must not move. The test data in the annual tests keeps the same values and order, only spread across lines.

No new test is needed, because nothing behaves differently. The existing tests should build and pass unchanged. Beyond that, a second formatter run over these files should leave them untouched, and a whitespace-insensitive comparison should show no difference at all.